Gathering the auxiliary lists allocates fresh memory for every file type. Each type gets a new command list, each verb gets a new key path string, and the Shell verb names are collected into a list before they are walked. With many registered types this churn adds up. The wanted outcome is the same lists, gathered with less allocation per type.

Today GatherAuxiliaryLists builds a new QList of verb/command pairs inside the loop over types. It walks shell.subkeys(), which probably materialises every verb name in a list first. For each verb it concatenates verb + "\\command" into a temporary QString. So every type pays for a fresh list allocation, and every verb pays for a fresh string. I'll hoist commands and a commandPath buffer out of the loop. I'll clear them with resize(0), which probably keeps their capacity, where clear() would likely drop it. I'll also switch to shell.forEachSubkey with a lambda, so the verbs are visited without building a list. I still need to check that OpenedKey offers forEachSubkey and that it visits verbs in the same order subkeys() returns them.

Behaviour has to stay the same. commands must start empty for each type, because the later isEmpty check and the default-verb logic depend on that. Verb order decides which command counts as first. lists.applications should still receive each command, including empty ones. A test should pin down that a type with no Shell verbs gets empty commands even when the type before it had verbs. It should also check that the verb order and the application list come out as before.